On exclusive tables, every jump (GO, a seek, top or bottom, or the re-read in REPLACE) currently pulls in a whole block of records just to use one. A lone jump after a seek should read only its own record. Only real walks in index order should read ahead or fetch whole blocks, so that single lookups stop costing large reads.

Today ReadRecord takes only the work area and the record number and hands both to GetDbfRecord. The file layer cannot tell a lone jump from a step of a walk. For exclusive tables it serves any out-of-order read from a full record block, so a GO or a seek reads up to the block size to get one record. The file layer is getting a way to tell the two apart: the caller says whether the record is read alone or as a step of a walk. My part is to let ReadRecord carry that choice through to GetDbfRecord. The header default is Walk, so the SKIP-style stepping callers keep their current behaviour. The jump sites name One explicitly, and in this file that means Replace's re-read before CompleteRecordBuffer.

I considered inferring the mode inside ReadRecord from the previous record number. But only the caller knows whether it jumped, so passing the mode explicitly is clearer. The movement code has to mark GO, GoEndOf, Dbf4RawGo and the SKIP 0 re-read as One. Tests should use the read counters to check two things. A single GO on an exclusive table should read only about one record length. A long index walk should still be served from blocks.